The dataset header mixes two naming styles. Its public methods are in PascalCase, but TDataSet's private data members are in snake_case with a trailing underscore, for example active_record_, field_defs_ and data_sources_. Related classes such as TDataLink and TCustomSift have the same mix. Anyone reading or extending the dataset core has to keep both styles in mind, and new code drifts further apart. The wanted result is that every member of TDataSet follows one camelCase-with-trailing-underscore convention, matching the other classes, and that the public API and the behaviour stay exactly as they are.

TDataSet currently keeps its state in snake_case members: disable_state_, enable_event_, disable_count_, default_fields_, streamed_active_, internal_open_complete_, filter_text_, filter_options_, buffer_count_, record_count_, active_record_, current_record_, bookmark_size_, calc_fields_size_, block_read_size_, calc_buffer_, bookmark_live_, free_bookmarks_, field_defs_, index_defs_ and data_sources_. Single-word members such as state_, bof_, eof_, modified_, filtered_, walking_, buffers_, bookmarks_ and fields_ already fit any convention, so they stay as they are. The goal is to move every multi-word member to camelCase with the trailing underscore kept, so activeRecord_, fieldDefs_, dataSources_ and so on.

No behaviour is meant to change. The inline accessors in the header (IsEmpty, BookmarkSize, BlockReadSize, FieldDefs, IndexDefs, DefaultFields, Filter, FilterOptions, ControlsDisabled, DataSourceCount, CalcBuffer, ActiveRecord, CurrentRecord, BufferCount, BufferRecordCount, CalcFieldsSize) only change which member name they read. The same goes for the protected setters CursorPosChanged, SetBookmarkSize, SetDefaultFields, StoreFilterText and StoreFilterOptions, for BrowseRecordImage, and for the early return on dataSources_.empty() in DataEvent. The declarations keep their types and default initialisers, for example currentRecord_ at -1 and filterOptions_ at 0, and they keep their order. That order matters because fieldDefs_ and indexDefs_ are built in the constructor's initialiser list, so keeping the sequence avoids any reordering warning or change in construction order.

I am doing a plain mechanical rename rather than adding accessors and hiding the fields further. Friends reach straight into these members: TDataLink::SetActiveRecord writes ds->active_record_ directly, and TDataSource is a friend. Putting wrappers in front of them would be a design change, not a style change, and it would widen this job. Renaming keeps the friend access as it is.

Everything that touches these members has to change in the same step, or the build breaks. In the dataset source that means the constructor, the destructor (which copies and clears the data-source list), SetActive, OpenCursor, CloseCursor, Loaded, WalkUnobserved, SetTempState, RestoreState and DisableControls, plus whatever else uses the bookmark and filter storage. The data-link file has to move to dataSource_, bufferCount_ and firstRecord_ for its own members, and to activeRecord_ where it reaches into the dataset. TCustomSift's members (sqlScript_, paramsAsFields_, dataLink_, filterExpr_, resultSet_, inScript_, scriptParams_) follow the same rule so the convention holds across these classes. Any subclass, test or helper that touched the protected or friend-visible names probably needs a look too. A project-wide search for the old snake_case spellings is the check I rely on.

There is one trap I want to avoid. Parameter and local names such as field_no in FieldByNumber use snake_case too, but they are not members and are out of scope for this rename. Where an old member name also appears as a substring of another identifier, I should not replace text blindly. I will rename each exact token, or better, use the compiler's errors to point at every use.

Tests should not need new assertions, because the behaviour does not change. The existing suite compiling and passing is the real proof. Beyond that, the coverage worth having is open/close cycles (defaultFields_ driving DestroyFields, blockReadSize_ reset on close), the streamed-active path through Loaded, DisableControls/EnableControls nesting, and data-link record windows. Those pin down that each renamed member is still wired to the same logic.